A catalogue search can be answered by a server that keeps trickling bytes without ever finishing, or that sends a page far larger than any real result page, either as a stated length or chunked. The search should not hang on such a reply or keep taking bytes without bound. Instead, the click should return within a bounded time and show the usual failure tip. The results already on screen should stay exactly as they were. This needs to hold on the real search path through the user interface, not just in the low-level request code.

The HTTP layer now ends a reply at a deadline of four phase limits and refuses a body past the request object's cap. Its own tests exercise this with a reduced cap through a swapped request factory. What I still need to pin down is the catalogue road itself. The search there goes through the default request object, so I use `default_response_body_cap` as it is rather than a shrunken one. I also have to check that a failure from the cap or the deadline reaches the screen the same way as any other failed search: the tip box appears, and the results are left alone.

I follow the pattern of the neighbouring failure tests. First I run a real search against `SampleSite` to get a populated state and snapshot it with `result_state`. Then I point the catalogue host at a `RawTestServer` and set the phase limit to one second, which makes the deadline 4 s. I try three replies in turn. The first trickles with no announced length, so only the deadline can end it. The second announces `default_response_body_cap + 1` and then trickles, which should fail without waiting out the full page. The third is a chunked page one byte past the cap, where the cap has to be counted as data arrives.

For each reply I time the click and allow 12 seconds, well above the 4 s deadline, so a slow machine does not make the test flaky while a real hang still fails it. I watch for the failure tip. I switch to tab 2 before comparing the state to the snapshot, because that is where the results live. At the end I set the phase seconds back to 0 so later tests keep their normal timing. This file also needs the headers for the request cap and the raw test server.